When a block is copied onto the picture with Canvas::CopyRect, every row of the area counts as touched, even rows that already hold the source's pixels. The eraser goes over clean areas again and again, so untouched regions get repainted for nothing. Only rows that actually change should count as touched.

Right now copyBlock in the block-copy code memmoves every row of the clipped box from the source into the target. It returns the whole box, and CopyRect probably adds that box to the touched region. So a copy over pixels that are already identical still reports the full area as dirty. The fix belongs in the row loop. Before the memmove I compare each target row with the source row. If they are equal I skip the row. Otherwise I copy it and track the first and last changed rows. The result is a rect with the box's left and right and only that span of rows, or an empty Rect when nothing changed. I keep memmove rather than memcpy, because the source may be the target picture itself. Comparing only rows keeps this cheap. Finding the exact column bounds would cost a scan per pixel, so I am not doing that. The early path above the loop, which copies in one go, is left alone.

The header comments on copyBlock and CopyRect need updating to say that only changed rows count. A test should copy a source onto a target that differs only at (4,3) and (6,5), with area {2,1,8,7}. It should expect touched {2,3,8,6} and equal pixels afterwards. Then it should copy again over the already equal picture and expect nothing touched.